Functions that report failure write their message into a string passed by reference, so every caller has to supply a buffer even when it only needs the yes/no result. The error-reporting convention should allow callers to pass no error string, and the code that calls these functions should keep building and working.

DataServer::start, AccountServer::start, SmsGateway::start, VerifyUpdate, PublishUpdate and SettingsStore::CheckWritable are moving to a std::string* error parameter. Inside them, each "set error, return false" pair becomes a single call to a shared Fail helper, probably one that writes the message only when the pointer is not null. Because the signatures change, every call site that passes a string by reference stops compiling. This test file calls m_server->start(error) in two fixture helpers, the plain server setup and the TLS one that loads key files. Both need to pass &error.

I keep the local std::string error and the EXPECT_TRUE(...) << error pattern, so a failed start still prints its reason. I could pass nullptr where the message is not needed, but these helpers want the text when a server fails to start. The tests' behaviour stays the same. They still check that start succeeds, and they now also exercise the pointer path. The other test files that call these functions need the same edit.